Calling event_perform with ev_trigger and a trigger index does not yet run that trigger's code unconditionally. GameMaker runs it regardless of the trigger's condition, so games that fire triggers by hand behave differently. Make event_perform run trigger events directly, matching GameMaker.

The Triggers test sets up an object whose trigger 0 prints "far <id> at <x> <tr_far>". Trigger 1 prints "never". The test also registers a trigger named "wrong" that is expected to report an error. As it stands, the first step only produces "far 100002 at 110 0", because only instance 100002 meets the far condition at that point. A manual event_perform(ev_trigger, tr_far) probably does not dispatch into the trigger's event slot yet, or it goes through the condition check first. The fix belongs in the event_perform path: look up the trigger event by its index and run it directly. Evaluating the trigger's condition script there is the wrong approach.

For the test, I have the create event of instance 100001 call event_perform(ev_trigger, tr_far). That instance is at x 0, where the far condition fails. The output should then start with "far 100001 at 0 0", before the normal per-step trigger output. This pins down two things. The condition is ignored. The constant tr_far resolves to the index of that trigger, printed as 0. The rest of the expected output and the "ERROR in trigger wrong" check stay unchanged. That confirms the normal trigger evaluation does not change.